When many files are deleted in parallel, threads often end up removing names from the same folder at the same time, and each then waits for that folder's lock. Today a run is cut into fixed slices that ignore where one folder's files end and the next folder's begin. Two threads therefore work in one folder at once, and a thread's slice also crosses into folders it has to resolve again. Parallel deletion of large trees should scale with the threads, each working mostly in a folder of its own, while the results stay the same.

Right now `ParallelDeleter::State::Work` takes fixed slices of `kChunk` (64) requests by doing `fetch_add(kChunk)` on `next`, and `kMinParallel` is defined as `2 * kChunk`. Requests come mostly grouped by folder, so a folder with hundreds of files gets split into many 64-file slices. Different threads pick those slices up at about the same moment and all remove names from that one folder, so they serialize on its lock. Meanwhile a slice that straddles a folder boundary has to resolve the second folder as well.

I want the chunk boundaries to follow the folders. Before the work starts, a `Divide` pass records the end index of each chunk. A new chunk begins when the current one has reached `kMinChunk` (64) files and the parent path changes, or when it reaches the hard cap `kChunk`, which I raise to 1024. The parent is the part of the path before the last '/', or empty when there is none. Workers then `fetch_add(1)` on a chunk index instead of an item index, and look up begin and end in `chunkEnds`.

The minimum of 64 keeps tiny folders from turning into a flood of tiny chunks. The 1024 cap keeps one huge folder from landing on a single thread while the others sit idle. A huge folder still gets split, so contention there stays, but it drops from many slices at once to a few. `kMinParallel` has to become a literal 128, because tying it to the new `kChunk` would change when the other threads are woken. `Divide` runs before the shared/solo check, so the solo path also goes through `Work` with chunk indices, and an empty request list yields no chunks.

The caller's run size should probably go up too, so that one run spans enough folders to keep every thread in a folder of its own. Tests should check that every request gets exactly one result at its own index. They should also cover a final chunk shorter than `kMinChunk`, a folder longer than `kChunk`, and paths with no '/'.